The stop bound's SIGALRM handler acts on any SIGALRM, even one sent from outside before any stop has begun. A stray alarm from another process or tool therefore kills every command's process group, tells the service manager the stop was forced, and ends the agent with status 0, all during normal operation. The handler should do nothing unless the stop bound has actually been started. The header's description of the stop bound should say so, so that readers know a stray alarm is harmless.

PrepareStopBound installs the SIGALRM handler, OnStopBound, ahead of time, but only StartStopBound arms the timer. Until then, OnStopBound does all its work unconditionally whenever the signal arrives: it kills the child process groups, notifies the service manager, writes the log entry when standard error can take it without blocking and calls _exit. Any SIGALRM from somewhere else, such as a `kill -ALRM` by an operator or script, takes the agent down as if a stop had been forced. Nothing ties the handler to the bound having started.

StartStopBound already sets the atomic boundStarted on its first call, because only its first call does anything. The simplest guard is for OnStopBound to return at once if boundStarted is still false. An atomic load is async-signal-safe, so the handler stays within its constraints. I prefer this to restoring the default disposition or blocking SIGALRM until the stop. Either of those would add more system calls and ordering concerns around the moment the stop signal arrives. Blocking would also need care across threads. One edge case remains: a foreign SIGALRM that arrives after the stop began still ends the process early. That is acceptable because the stop was asked for anyway.

In the header comment, I mention that the handler ignores a SIGALRM from elsewhere before the stop, and I reflow the paragraph. While there, I tidy the wording about the service manager and, elsewhere, the fallback interval timer's comment. A test should send SIGALRM to the process before any stop and check that it keeps running and its children survive. It should then start the bound and confirm the forced stop still happens.